The random cycle seeder sets aside a per-participant "on the path" flag array on every seeding run, sized to the whole participant pool. It also keeps those flags in sync by hand whenever the walk path is cleared or its front is dropped. The walk path itself only ever holds a few participants, so this costs pool-sized memory and clearing work for very little benefit, and the duplicated bookkeeping is easy to get out of sync. The seeder should stop depending on pool-sized state for this check, and it should produce exactly the same seeds as before.

Right now `RandomCycleSeeder::Seed` allocates `inPath`, a `std::vector<char>` of `participantCount_` entries. Every time a participant goes onto the `path` deque, its flag is set. The flag is cleared in two places: in the `clearPath` lambda, which walks the path before clearing it, and in `popFront`. The only place that reads it is the closure check, `inPath[v]`, which decides whether the walk has come back to a participant already on the path and so closed a cycle. The flags are therefore just a mirror of the deque's contents. Every mutation of the path has to be matched by a flag update, and one missed update would quietly corrupt cycle detection.

The path is kept short. The walk is capped by `limit`, which comes from `maxCycle` or `chainLength + 1`, and the front is popped, so the path is probably never longer than a handful of ids. A linear `std::find` over the deque is therefore cheap. It also removes the O(participantCount_) allocation and the mirror state completely. I could keep the flag array and make it a reusable member, but that still leaves pool-sized memory and the sync burden in place. A hash set would also work, but it is heavier than scanning a few elements. So I will add a small membership lambda over `path`, replace `clearPath()` with `path.clear()`, and drop the flag writes in `popFront` and after `push_back`. `<algorithm>` needs to be included for `std::find`.

The sequence of `Draw` calls stays exactly the same, so for a fixed random seed the produced seeds, and the counts of invalid, repeated and abandoned walks, should match what the old code gives. A test should pin that down. It should compare the seeds and the drop counts for a fixed RNG state on pools that include altruists and chains. It should also cover the case where a cycle closes on an id that was earlier popped from the front, which must no longer count as on the path.